The member details dialog identifies every control by a bare number: 1039 for the name field, 1059 and 1060 for the sex radios, 1061 for the birthday, 1207 for the OK button, and so on. Some are passed as integers and others typed as string literals for object names. Tests and other screens have to repeat these numbers to find controls, and nothing ties a number to its meaning or warns when one drifts. Each control on this dialog should have one named, shared identifier that both the dialog and its tests use. The existing numeric values must stay the same, so lookups by object name still work.

Today `CUserData_DetailsDlg::buildControls` hands literal integers to `rowCaption`, `fieldEdit`, `textEdit`, `buildPictureColumn` and `buildButtons`. For the widgets it builds itself, the sex radios and the birthday date edit, it sets the object name from a string literal such as "1059" or "1061". Each row has a caption id (1079 through 1087), and the edit rows have a field id (1039, 1047, 1041–1045). The picture is 1037, the scan button 1208 and OK 1207. None of these numbers says what it is, and the two spellings, int and quoted string, can drift apart without the compiler noticing.

The real pressure comes from the test side. The screens tests locate controls with `findChild` by object name, through a `control` helper that takes a `const char*` id today, so every test repeats a magic string like "1079" or "1054". I want that helper to take an int and the tests to name controls symbolically. That only works if the dialogs publish their ids somewhere both sides can include. The product details dialog and the member list get the same treatment alongside this one, each with its own id header.

I am choosing a small id header per screen rather than one global enum. The numbers are only unique within a screen. 1207 is OK here but the scan button on the product details dialog, and 1079 is a caption here while the member list probably reuses it for its name label. Every lookup goes through `findChild` on one screen, so per-screen scopes match how the ids are actually used and do not force renumbering. I am keeping the ids as integers instead of switching to string constants. The builder helpers already take an int, and `QString::number` turns the same integer into the object name. One named constant then feeds both paths.

The edge case that matters is value preservation. Each named constant has to carry exactly the number it replaces. `QString::number(1059)` must yield the same "1059" the literal gave, and any code that searches for these object names still needs a look to confirm nothing relies on a different spelling. The caption ids and field ids are distinct here, but I should not merge or renumber them. The pairs of radio and date widgets set their own object names, so they need the same care as the ones routed through `fieldEdit`. The remark `textEdit` call gets longer with the named id and will need rewrapping, but its arguments stay the same.

Beyond this dialog, the header itself has to exist with all twenty-two constants: nine captions, the name, male, female, age, birthday, phone, email, address, operator and remark fields, picture, scan and OK. That is twenty-two once I count them, so I will simply list every id used in `buildControls`. The test file then includes it and switches its `control` calls to the named values. The same happens for the message box text label, which currently appears as "1097".

A test should open the details dialog and find each control by its named id with the expected widget type. That means line edits for the text fields, radio buttons for sex, a date edit for the birthday, a picture box for the picture and a button for OK. Clicking OK through its named id should trigger `OnSave`. Those checks pin both that the constants match the widgets and that the object names are unchanged.